Adding a point that sorts before every existing point in a chart series gets slower the more points the series already holds. The series shifts all of its stored data each time, including the value lists, the per-point colours and the labels. Building a series in descending X order, or prepending points, therefore takes quadratic time. A point placed at the front should cost about the same as one appended at the end, so large series can be filled in any order.

When a series holds per-point colours, AddPoint and AddedValue insert the new colour at the point's index with FValueColors->insert(begin() + Index, ...). That colour store is a std::vector<TColor>, so an insert at index 0 moves every colour after it. The value lists and the label store have the same front-insert cost. I'm reworking the value lists so they keep free space before the first value and can search for a sorted position, and I'm switching the label store's FItems to a deque. If I fixed only those two, the colours would still move everything on each front insert. The colour store would become the bottleneck for series that colour each point.

A std::deque gives amortised constant-time insertion at both ends. It keeps the operations this file relies on: the count-and-fill constructor, resize, insert through an iterator, size() and operator[]. So the change here is the element type in the three make_unique calls (AddPoint, AddedValue, GrowColors), plus the header's member type and its include. I don't need a hand-rolled front gap like the one in the value lists, because colours need no ordered search. Other users of FValueColors in the project still need a look, because anything that took .data() would no longer compile, and anything else that relied on contiguous storage would no longer work. One edge case is a colour store shorter than the insert index; it still pads with clSeriesDefault first. Tests should prepend many coloured points and then check that each colour stays with its point. They should also cover mixing front, middle and back inserts, and copying colours via AddedValue.